Byte sizes can only be formatted with a space between the number and the unit, as in "1.5 KB". Tight places such as captions need the same size text with the unit right after the number ("1.5KB"), using the same rounding and thresholds.

Today Size_Text is the only formatter. It returns an empty string for negative or NaN input. Below 1000 it prints whole bytes. Below 1024000 it prints KB with one decimal. Below 1024e6 it prints MB with two decimals. Otherwise it prints GB with two decimals. The separator " " is baked into every branch. A compact caption form only differs in that separator. Copying the threshold ladder into a second function would let the two drift apart. So I'm moving the body into a helper in the anonymous namespace that takes the gap as a const char*. Size_Text passes " " and the new public Size_Caption passes "". Its declaration probably has to go into the header next to Size_Text.

The gap is appended to a std::string, so concatenating the char pointer is fine for both cases. Size_Text output must stay byte-for-byte identical, and the existing test already checks that. A new test should check caption output at each threshold boundary: 999 becomes "999bytes", 1000 becomes "1.0KB", 1024000 becomes "0.98MB", and 1024e6 becomes "0.95GB". It should also check a mid value like 1536 giving "1.5KB", and that negative input still gives an empty string.